When a page's rows cannot all be read during the HTML export, that page is dropped, and so is the page before it, even though that earlier page's rows were read in full. The earlier page should still be written under its number, without a link to later pages, so that fully read data is not lost and the Next link on the page before it still works.

In writePages, the current page is only finished once the next page has been opened and its rows appended, because finishPage needs to know whether a page follows and whether that one is last. If openPage(next) or appendRows(next, nextMore) fails, the whole condition short-circuits and returns false, so finishPage(current, …) never runs. The current page is never committed, and only the pages before it stay. The header comment documents this: the page before a failed one is not written because its Next link is not known.

The Next link does not need to be known, though. The page should simply have none. I will give finishPage a numbered flag so that it renames the page to pageFileName(page.number) even when hasNext is false. That name is the one the previous page's Next link points to. In the failure branch I reset next.out so its temporary file goes, call finishPage(current, false, false, true), and still return false so the run fails. The return value of that finishPage call is ignored on purpose. Whether failure() keeps the first error message, or a setTarget error there replaces it, still needs a look. I also need to confirm that navigationRow with hasNext false emits no Next link. Then I update the header comment and the finishPage comment. A test should force a read failure on page N+1 and check three things: page N exists under its number with no Next link, neither page N+1 nor a last page is written, and the run reports failure.